Small text helpers are copied across the code. The XML encoding-declaration reader has its own private case-insensitive comparison. The cleaning code hand-rolls a loop that turns "&lt;" entities into "<". A standalone Cyrillic transliteration entry point duplicates what UTF-8→Windows-1250 conversion already does. Drop the duplicates and use one shared set of text utilities, keeping behaviour the same, so there is less code to keep in sync.

In the encoding-declaration parser, `deklaracjaKodowania` compares the quoted name to "utf-8" and "iso-8859-2" through a local `rowneBezWielkosci`. That helper checks the lengths first, then lowers only ASCII A–Z on both sides. The helper is generic, so I delete it, include "model/tekst.h", and call the shared `rowneBezWielkosciLiter` there. That function needs a look to confirm it has the same semantics: ASCII-only folding, a length check, and `string_view` arguments. Otherwise "UTF-8" or mixed-case declarations could be classified differently. In the same spirit, `tekstZEncjiLt` becomes a copy plus `zamienWszystkieWMiejscu(wynik, "&lt;", "<")`. The old loop returned an unchanged copy when nothing matched, and the replacement should behave the same.

`transliterujCyrylice` and its in-place variant exist alongside the Cyrillic handling inside `konwertujUtf8NaCp1250`. I remove them, their lookup table, their declarations in the header and their benchmark instead of keeping two paths. The tests then check transliteration through conversion. One expectation changes: "Zażółć Д" now yields Windows-1250 bytes, "Zażółć D". The full-range test should assert that every U+0400–U+04FF letter changes and that no D0–D3 lead byte survives. Tests for a lone D0 byte and trailing NUL bytes go away with the function. Callers of the removed functions still need to be found.